Object editor windows have no menu of their own in the main window's menu bar. When an editor is the active MDI child, its commands are reachable only from its toolbar, and the connection window's "オブジェクトリスト(&O)" menu stays in the bar. The active editor should contribute a menu, captioned for its object kind, that offers Compile and Delete. It should take the connection window's place before the main window's own menus, and it should leave the bar when the editor closes.

Right now TovObjectEditor::setupUi builds actCompile, actRefresh, actDelete and actExit and connects them, but it makes no QMenu. Its only command surfaces are the tolCmd toolbar and the keys. The main window's bar is a TovMenuBar that merges a child's menus by group. A child's grouped menu replaces the bar's menus of that same group, and a QMenu with no group stays the child's private pop-up. The connection window is moving to this scheme too: it uses a grouped QMenu in place of its own QMenuBar. So the editor only needs a QMenu parented to itself, with a group, and no bar of its own.

I'll add a mnuObject member to the header. Its caption comes from EditorMenuCaption(kind_), and I'll give it the group kEditorMenuGroup = 2, which places it before the main window's own menus. I'll add only actCompile and actDelete to it. Because the menu is parented to the editor, it is deleted with the window, and the merge should drop it then. The test should check these points: the bar shows "TABLE(&O)" first while the editor is active, and shows the connection window's menu when the connection window is active. The menu holds exactly Compile and Delete. Clicking Delete with the mouse through the bar drops the table. After the editor closes, the bar returns to the connection window's menus.